On the player's own menu page, the achievements panel just shows blank rows when the player has no achievements at all, which looks broken. The panel should show a clear "No achievements yet." message in that case and hide it once any achievement arrives.

Right now OnAchievementList fills up to five achievement rows from the list and clears the rows it does not use. So with an empty list every row is blank and the panel looks unfinished. I want a separate label, my_achievements_none, in the page layout. It stays hidden by default. OnAchievementList shows it when the list is empty and hides it when the list has at least one entry. Putting the text in its own widget is better than writing it into my_achievement_1, because that row also has an image and is tested as empty text. Overloading it would make the clearing logic murkier.

The test should check that the label starts hidden. After an empty list, my_achievement_1 should be empty and the label should be visible with the exact text "No achievements yet.". After a one-item list, the label should be hidden again, so the toggle works both ways.